A few statements in the item-list query builder are not laid out the way the project's formatter would lay them out. The same is true of the related list-text test and the load benchmark. In particular, the stock-row condition lines and the additional-unit join are wrapped by hand. Any later formatter run over these files therefore produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is for these files to match the formatter's output exactly, with no change to the generated SQL or to behaviour.

ItemListStockRows adds the two closing condition lines, the StoreID placeholder and the WarehouseID comparison against kWorkstationWarehouse, with the initializer list split after its first element. ItemListAdditionalUnitJoin passes JoinParts a nested braced list whose first group is aligned under the opening brace, with every string on its own line. Both are valid and both build the intended text. They just do not match what the formatter produces at the configured column limit.

The fix is purely mechanical. I rewrap the insert call so that both strings sit together on one continuation line. I break JoinParts right after its opening parenthesis, so the three parts hang at a continuation indent. The formatter packs "  ) AND EXISTS (" and "    SELECT 1" onto a single line. That looks odd next to the one-string-per-line style above it, but it is what the formatter gives, and fighting it with manual breaks or clang-format off markers would just bring the drift back. The string contents, their order and the part grouping stay byte-for-byte identical. The SQL that JoinParts assembles is therefore unchanged. That is the one thing I have to be careful about: no literal may be split or merged, because adjacent literals would concatenate into a single line. The companion files get the same treatment. That means the FormatSQL calls in the list-text test, the comment alignment on kListLimit and TVarying, and the lambda return in MeasureService.

No new test is needed. The existing tests that compare the list's text against the reference text should still pass unchanged, and they confirm that the generated statement is identical. A clean rerun of the formatter over these files should report no further changes.